Nodes in the hyper-tableau engine start with only their own class. They gain that class's known subsumers only after successors send them back, so blocking first compares labels that are far from final. The result is subtrees that are built and then discarded, as on GALEN's part-whole chains. Nodes should carry their entailed subsumers as soon as they get a class.

Today add_label inserts just the one concept, after resolving the node through find when inverse_func_merge is on. The subsumers that saturation already knows hold for every instance of the class come back only once successors are built and propagate them, and by then blocking has already compared immature labels. The callers that set up the engine can already reach the saturation results as the set's seed_subsumers. I'll give HyperEngine a borrowed span, implied_subsumers, indexed by class id, and have each caller assign it next to skip_disjunctions.

I'll split the current body of add_label into add_one_label. add_label then calls it for the class and, only if that actually inserted something, adds each listed subsumer with the same deps. The subsumers rest on the same grounds as the class, so they take the same deps. The lists are closed, so one level is enough and nothing recurses. Class ids beyond the span's size are skipped. A test should check that a labelled node also holds the subsumers with matching deps.